The command handler for typed client commands depends on the whole bundle of main-window panels just to reach three things: the main text window, the input line, and the channel window. This ties command handling to panel construction order. Clearing channels assumes the channel window already exists and would dereference a missing one. The handler should depend only on the narrow services it actually uses. Commands issued before a panel exists should quietly do nothing. The goal is to decouple command processing from the window assembly so each piece can be built and tested on its own.

Today main_commands takes a main_window_parts reference along with the text_path, game_session, exit_request and speech_control. Its pane part reads parts.main_text_window for nine of its pane operations: add_text, reset_colors, refresh, follow_if_held, clear, fill_text, fill_done, run_count and scrollback. Its input part reaches through parts.input_window to the line edit for typing_shown and show_history. The channel-clearing hook captures parts and calls parts.channel_window->model().clear_channels(). A comment beside it says the channel window clears its displays once it exists, but nothing checks that the pointer is set. So main_commands cannot be built or exercised without the full panel bundle, and an early channel clear would touch a null window.

The text_path already sits in the middle of this. It writes client messages into the main text window and switches the input line between modes. Internally it also goes through main_window_parts for both. I am already giving text_path its own pointers, with set_main_window storing the window and feeding the router, and set_input_line called from create_text_panes. Once that is in place, text_path is the natural owner of "the main window, if any" and "the line edit, if any". The plan is that main_commands asks text_path through main_window() and line_edit() instead of holding parts, so the parts include drops out of this file. Both the pane and input parts get constructed from text rather than parts.

I could have main_commands hold raw pointers to the main window and line edit directly. That would duplicate state text_path already keeps and would need setters in two places. Routing through text_path keeps one source of truth, and every existing null check still works because the accessors return null before the panes exist. Typing_shown keeps its meaning: with no edit it reports typing as shown, otherwise it asks is_visible_mode on the edit itself. It no longer goes through the input window's line_edit() reference.

The channels are different. Nothing in text_path relates to them, and pulling them in there would be the wrong home. Instead main_commands gets its own channel_model pointer, named channels. The clear hook captures this and clears only when channels is set. That makes "no channel window yet" a silent no-op instead of a crash. Whoever creates the channel window then has to hand main_commands the model, probably in main_window_parts::create_channels. I need to check that wiring so the clear command still reaches the model once it exists. Capturing this in a member initializer is fine because the lambda only reads channels when invoked, after construction finishes.

Other edits follow from this. The header needs the new constructor signature and the channels member. The includes swap vorn_channel_window and vorn_input_window for channel_model and vorn_line_edit. Whatever constructs main_commands must stop passing parts. Since main_menu now takes main_commands directly, the construction order in the frame probably changes too and needs a look.

Tests should pin down a few behaviours. A main_commands built from a text_path with no main window still handles pane commands without crashing: run_count returns 0 and scrollback returns the no-main-text-window message. With no line edit set, typing_shown reports true. The channel-clear command does nothing before channels is set and calls clear_channels once it is. After set_main_window and set_input_line, pane and input operations reach the real window and edit.